The open_book benchmark times GBK books of 20, 100 and 500 MB, plus a 40 MB book that is one paragraph with no line break and a 40 MB book of blank lines. There is no ordinary 40 MB GBK book, so the two odd 40 MB cases have nothing of the same size to be measured against. Recent work on blank lines and on wrapping books with many lines needs that baseline to be judged. Please add a plain 40 MB GBK book to the set it generates and reports.

MakeBooks uses ensure with WriteBook to create each book in the temporary folder, then returns a list of label, path and encoding that open_book measures. The GBK books are 20, 100 and 500 MB. The two pathological books are 40 MB: the paragraph one passes false as WriteBook's third argument, probably to leave out line breaks, and the blank-lines one has its own writer. Because no normal book is 40 MB, I can only compare them with books of other sizes. Opening time and memory grow with size, so any difference at 40 MB is mixed up with the size gap. The line-table and wrap changes that come with this work aim at the blank-lines book, so I need the baseline before I can read its numbers.

The fix is small. I add one more ensure that calls WriteBook at 40u << 20 with the default line breaks, write it to a new file, book-40mb.gbk.txt, and add a "40 MB" GBK entry to the returned list. I put the entry after 500 MB and right before the paragraph and blank-lines books, so the three 40 MB rows print together. I could instead resize an existing book, but that would break comparisons with earlier runs at 20, 100 and 500 MB. The header comment lists the generated sizes, so I update it to include 40 MB.

The new book adds 40 MB on disk and one more set of seven alternating open_book and iconv runs. Since the file name is new, no existing file can be mistaken for it. When I check the result, I want a "40 MB" row next to the one-paragraph and blank-lines rows, produced with the same GBK encoding and the same kind of medians.